The scanner cannot yet build its tree from a source. A user should be able to point it at either a folder or a file-data CSV written by the export, and get the same tree back. The CSV must be recognised by its ".csv" extension in any letter case. Unusable sources should end with a readable error instead of an empty result. Also, a single file's row should report its own allocated size. Today that size reads as zero whenever the file is not counted, so the tree shows misleading numbers.

The scanner already has a setup step that records the slow-mode flag and the source, and it has InitializeDirList and the totals lookup. What it lacks is the step that fills the nodes. I plan to add ProcessMFTRecords. It first resets the directory list, WasError, ErrorMEssage and CSVHasFilesFlag, so a second run starts clean. Outside slow mode nothing here can read the source, so it calls SetError with "This source cannot be read here" and stops.

In slow mode, a path judged to be a CSV goes to LoadCSVFile. When that returns false it sets "Failed to import CSV file". A file that cannot be opened throws from the loader, and I let that propagate, as the header comment says. Any other path is walked by DoSlowMode with FPathSeparator set to '/'. The CSV branch leaves the separator to the loader, because those files may use either separator. The extension test is a small free function, IsCsvPath, shared through the header. It rejects paths shorter than four characters. It requires a literal dot, then folds each letter with |0x20; only the upper- and lower-case forms of c, s and v can match. The IncludeNTFSSpecialFiles argument has no meaning for these sources, so it is ignored.

In Totals, a file now reports its own AllocSize even when DoNotCountFlag is set. Keeping such files out of the sums probably belongs to the folder aggregation in CalculateDirSizes, which still needs a look. The header comment on Totals changes to match.

Tests should cover: "a.CSV" and "a.csv" accepted; "csv" and "a.csvx" rejected; the error text outside slow mode; a failed import's message with WasError set; and a not-counted file's allocation.